The KS emulation covers devices, filter factories and filters, but it has no pins. Minidrivers that open pins on a filter, queue frames and process them cannot run against it. Pins should be tracked objects like the rest. They should be found from their IRPs, torn down before their filter, and reported if a test leaves one open.

Today the object registry knows three kinds, and the kind-name helper returns a label for each, falling back to "object". GetKind-based getters exist for factories and filters. KsGetFilterFromIrp pulls the file object's FsContext out of the IRP's current stack location by hand and looks it up with Find. Pins need the same lookup, so I'm moving that IRP-to-object walk into a shared ObjectOfIrp. It keeps the null checks on the IRP, the stack location and the FileObject. The filter routine then only checks that a record was found and its kind, and pin-side code can reuse the lookup instead of copying it.

I'm adding Kind::Pin, a "pin" name in KindName and a GetPin accessor that follows the existing GetKind pattern. PinRecord is declared in the shared header, and DestroyFilter must destroy child pins newest first. The leak report needs a case for unclosed pins too. Tests should check that ObjectOfIrp returns null for a null IRP and for an IRP without a file object. They should also check that GetPin rejects a filter pointer and that a leaked pin shows up in Problems.